When Windows gives no window, the dimming screen cannot come up, yet the program still exits with status 0, the same as a normal end. Callers and scripts cannot tell that launch apart from success. That case should end with a failure status. The saver also needs the DPI of the screen its window is on, even where the per-window query is missing.

Today EndProgram takes no argument and calls ExitProcess(0), so every way out reports success. frmMain's constructor is going to end the process at once if window creation fails, and that exit should not look like a normal one. I'm giving EndProgram a status parameter that defaults to the normal end, so existing callers stay as they are. The values are a small named enum: kEnded is 0 and kNoWindow is 1. I'm choosing this over a bare int so that only these meanings get passed, and the enum sits on UINT because that is what ExitProcess takes.

Separately, UseDpiOf currently looks up GetDpiForWindow and only sets the DPI when the function exists. Where it is missing, nothing changes; where it returns 0, the DPI is set to 0. I'm pulling that logic out into WindowDpi, which falls back to the system's DPI via DpiOf(LOGPIXELSX). UseDpiOf becomes a wrapper around it, and frmMain can read its own screen's DPI without touching the global. A test should check that a normal exit is still 0, that a failed window exits with 1, and that WindowDpi never returns 0.